In the search result lists, the arrow that marks the ordering column can land on top of that column's caption. It depends on the skin and the text size: with some looks, or at 150% or 200% text, the column is only as wide as its caption, so the arrow covers the last letters or spills past the column's right edge. Whichever column a user orders by, in any of the five looks and at any text size, the caption should stay fully readable and the arrow should sit beside it inside the column.

Today SearchPage::showSortColumn turns the header's sort indicator on or off and pins it to ascending order, because the lists sort only one way. setTextSize resizes column 0 to fit its digits and then lays out again and refits. Nothing checks whether the ordering column has room for its caption plus the arrow. Column widths come from text sizing and the fitter, and in some styles the arrow is drawn inside the section next to the label. When the section is only as wide as the text, the arrow ends up over the caption.

The need grows when the ordering column changes and when the text size changes, so I want one private helper, KeepSortArrowClear, called at the end of showSortColumn and in setTextSize before Layout and the fitter run. It returns early when no indicator is shown or the indicator section is out of range. Otherwise it reads header->sectionSizeHint(column), which I believe already counts the arrow when the header shows one, and widens the section only if it is narrower than that hint. It never narrows a column, so a column the user widened keeps its width. I prefer this to computing label and arrow rects by hand in production code, because the size hint is the style's own answer. In setTextSize it has to run before Layout and fitter_->Fit(), so the fitter works from the widened section. Whether the fitter later shrinks the ordering column below the hint still needs a look. If it does, the fix would have to move into the fitter.

Edge cases: a column index of -1 means no ordering, and the early returns cover it. Column 0 gets its own sizing in setTextSize, so the helper runs after that and sees the final width. Only the indicator's column is touched, so other columns keep their widths.

The test has to use the style's own geometry, not my assumptions. I add a CaptionAndArrow helper in the test. It builds a QStyleOptionHeader for the section with SortDown set and asks the style for SE_HeaderLabel, turned into the text rect with itemTextRect, and for SE_HeaderArrow. The check is that the caption's right edge is strictly left of the arrow's left edge, and that the arrow's right edge does not pass the section's end. On failure it prints all five numbers so a broken style is easy to diagnose.

It runs as a data-driven test over looks 1 through 5 and text sizes 100, 150 and 200. For each, it starts the harness with that SkinNum and RussianKb off and sets the text size. Then it switches to each list through ButtonBarItemClick: item 0 with columns 1 and 2, item 1 with columns 1, 2 and 3. In each list it clicks near the left edge of each column's header. It confirms with QCOMPARE that the click really moved the sort indicator, so a missed click cannot pass silently, then applies the clearance check.

The test file needs the QStyleOptionHeader include. The new slots go after columnsFitTheWindow, and that test should keep passing, since widening one section must still leave the header length equal to the viewport width once the fitter has run.